On the throughput page, the two hint labels under the graph ("Toggle legend On/Off: Left/Right click" and "on diagram after performing test(s).") should read as one sentence on one line. In the Windows build they keep their fixed layout boxes, so the second part sits at a fixed offset: the sentence shows a gap, or gets cut off at other fonts or DPI. The Qt build already fits them. Both builds should place them the same way, and the Windows build should keep it right after a DPI change.

Separately, "Database browser" in the menu fails to start the found program. It should launch the program the population found, with a usable Windows path.

Today the Windows window builds both hint labels straight from their layout rows. The first is 200 wide at view_x, and the second starts at view_x + 202, also 200 wide. The layout comment says these are only the widest extents and that the window is meant to fit them to their texts, but nothing on the Win32 side does that. The Qt page does its own measuring with its own arithmetic, and it also writes the label texts into the state itself. So the two front ends disagree, and the Windows one ends up with a visible gap or a clipped tail.

I want one placement rule in the layout code, HintPlacement. It takes the measured text widths in layout pixels. It starts from the kLabHint row's rectangle, makes each label its text width plus 2, and puts the second at the first's right edge plus 2, with the same y and height. The texts should move into the layout rows through t.Text, so neither front end writes them. Qt then only measures and applies. Keeping the rule in the shared layout beats copying Qt's arithmetic into the window, where it would drift again.

On Windows I add PlaceHint. It reads each label's text, measures it with GetTextExtentPoint32W on measure_dc_ with font_ selected, and converts device pixels to layout pixels with MulDiv against dpi_. It adds 1 so that rounding never leaves a label short. Then it positions both labels through Scale. It runs when the kLabHint2 row is built, which probably comes after kLabHint. I still need to check the row order; if either label is missing it simply returns. It also runs in ChangeDpi after the resize, because the font width changes with DPI. Texts are read into a buffer of 256 characters, which is ample for these.

For the database browser, the launch appends ".exe" to whatever was found and passes it through unchanged. The found path probably already names the program fully and may use forward slashes. I'll convert it from UTF-8 and fall back to kDatabaseBrowserProgram only when it is empty; the entry is disabled without one anyway. I'll turn '/' into '\\' and launch that. A test should pin down HintPlacement: the first label's x, y and h come from the kLabHint row, its width is text + 2, and the second starts at first.Right() + 2 with width text + 2 on the same line.